When a delivery is modified, the dispatcher writes a DLVY_MOD_MSG log line, but there is no modify request behind it: only submit hands the dispatcher the text the agency actually took. So the modify line carries no record of what was sent. For the Vroong, Daligo, Roadvoy, Barogo and CPlusNSoft families, a modify should report the request it sent, just as a submit does. The dispatcher can then log it masked and encrypted under DLVY_MOD_MSG, like the submit's DLVY_REQ_MSG. That gives support the same trace for changes as for new orders.

In the agency interfaces, each family's DeliverySubmit takes a std::string& requestText, which the agency client fills with the body it sent. DeliveryModify has no such parameter. It takes only the request and the result or error record: AgencyErrorRecord for Vroong, AgencyResult for Daligo and Roadvoy, AgencyResultText for Barogo and CPlusNSoft. The dispatcher's modify path still writes a DLVY_MOD_MSG line, and the current modify test only checks that the line starts with that prefix. It has nothing from the agency to put after it.

The fix is to give DeliveryModify the same output parameter submit has, and in the same position: after the request, before the result record. The dispatch clients then pass it through to the concrete calls, for example DaligoDeliveryModify and RoadvoyDeliveryModify. I could instead rebuild the text in the dispatcher from the modify request struct. But only the agency client knows the exact serialized body it posted. The dispatcher already trusts submit's requestText for DLVY_REQ_MSG, so following that pattern keeps one logging route for both and avoids a second serializer that could drift.

This file holds the gMock doubles for the dispatch tests. Each mock uses MOCK_METHOD with override, so its signature must match the new pure virtuals exactly or the tests won't compile. The mocks need updating for MockVroong, MockDaligo, MockRoadvoy, MockBarogo and MockCPlusNSoft. MockDaligo and MockCPlusNSoft keep their leading int (brand or app type). I'm leaving DeliveryCancel, DeliveryStatusSearch and the fee calls alone, since their interfaces aren't changing. The CPlusNSoft mock's argument list gets long enough that clang-format will probably wrap it differently, which is harmless.

The shared header comment will say that both a submit and a modify hand back requestText for DLVY_REQ_MSG and DLVY_MOD_MSG. Every EXPECT_CALL on DeliveryModify needs one more wildcard matcher, and every WillOnce lambda needs the extra std::string& parameter. That applies in the modify tests and anywhere else these mocks are used for modify, which I still need to search for. The dispatcher's modify path probably has to apply the same masking it uses for submit before encrypting. I should check that it does this rather than logging the raw text.

There are a few edge cases. A mocked agency can leave requestText empty. On that path the dispatcher's behavior should match what submit does with an empty string, and I need to check what that is. The text may contain a phone number, which has to be masked before encryption. An agency can renumber the order in the same call. That path already works and must keep working alongside the new output.

The Daligo modify test should pin this down exactly. The mock sets requestText to a small JSON body containing store_id and cust_tel, and also changes order_id. The test computes the expected ciphertext itself with Aes256CbcEncryptHex under GetAes256KeyHex and GetAes256IvHex, over the same JSON with cust_tel replaced by "***". It asserts the ciphertext is not empty, then requires the DLVY_MOD_MSG line to end with that hex and a newline, printing Log() if it fails. The existing checks on status, submit datetime, row count and the DeliveryModify debug line stay as they are.